Drawing an image whose alphas are only 0 and 255 onto a fully opaque target costs more than it should. Every drawn pixel goes through the general blend path even though the result is just the source pixel. On screens, which are opaque, this path is a hot row operation. The output should stay exactly the same, pixel for pixel, but this common case should be noticeably faster. Keyed pixels and alpha-0 pixels must still be left untouched.

Today `Blitter::drawImage` works out the rect, picks a `RowMode` and hands it to `drawRect`. For `Selected` that calls `RowDrawing::draw` with no weights, which reaches the table's `drawBinary`. That runs `drawBlock<true>` on every block, and `drawBlock<true>` probably reads the target and blends, with no idea that the target's alpha is already 255. When the target is opaque and the source alpha is 0 or 255, each pixel either stays as it is (keyed or alpha 0) or becomes the source pixel. So I can build a mask of pixels to skip. If no lane is skipped, I store the source block straight away. If every lane is skipped, I do nothing. Otherwise I select against the loaded target. That needs a `none` helper for each lane set: scalar, SSE2 and AVX2.

Only `Blitter::drawImage` knows whether the target is opaque, through `getAlphaClass() == AlphaClass::Opaque`. I pass that as a bool through `drawRect` and `RowDrawing::draw` into `drawBinary`. The weighted paths ignore it, and `drawMirrored`'s inner call passes false. The header declarations change to match. A test should check that opaque-target results match the old path for keyed, alpha-0 and partial-tail blocks. The benchmark should also read pixels through the const accessor, so that asking for them does not reclassify the screen.